A worker thread such as the software-cursor thread needs to sleep between passes and still stop promptly when asked. Today a plain sleep can only be cut short by shutdown or by the manual clock being switched off. That leaves join waiting on a full interval. A cancellable sleep is wanted. It must work on both the real clock and the manual test clock.

Today Sleep on the main thread under the manual clock just advances the clock. Otherwise it waits on gWaitChanged until the manual clock is switched off, shutdown is requested, or gManualNow reaches the wake time. On the real clock a worker has nothing to cut its wait short, so StopCursorThread would block for up to a whole interval. My fix is a SleepUnless that takes an atomic cancel flag. It returns at once if the flag is already set. On the real clock it does a wait_for on the same condition variable with a predicate on the flag. On the manual clock it adds the flag to the existing predicate.

Sharing gWaitMutex and gWaitChanged means NotifySleepers can wake these waiters too. So I expose WakeSleepers, which the stopper calls after setting the flag. That ordering is the contract in the header. The main-thread manual path still just advances the clock.

Tests should check two things. With a long interval, setting the flag and then calling WakeSleepers ends the sleep early on both clocks. A flag that is already set returns without blocking.